When a session (autosave) file holds a non-finite number such as "nan", "inf", "-infinity" or an overflowing value like 1e309, every such entry is currently read as 0. A damaged file can therefore come back with AUTO PLAY switched off, BLENDE at 0, or a gong's volume and duck at odd values. Instead, an infinity or overflow should land on that setting's own limit, upper or lower by its sign. A "nan", which has no side, should leave the setting at its default. Loading a damaged file should then still give sensible settings.

Today the reader's value() runs strtod on the line and returns 0 both when there is no numeric prefix and when the result is not finite. floorValue() floors that and clamps it to ±1e15. So "nan" under Autoplay reads as 0 and turns AUTO PLAY off. An overflow under Blende also reads as 0, when it ought to sit at the top of its range. Zero is only right when a line has no number at all. For infinities it throws away the sign, and for nan it throws away the value the setting already has.

I plan to give value() and floorValue() a byDefault argument. Each caller passes the setting's current value: transport.autoPlay, transport.pauseSeconds, tracks.playPosition, and the gong's p.duck scaled by 1000 and p.volume. A nan returns that default. A positive or negative infinity returns ±1e300, so the clamp each key already has picks its own bound. I prefer that to adding per-key min and max arguments, because the clamps already state the limits. A large finite value also keeps later arithmetic finite, such as the division by 1000, roundEven and the casts, where a real infinity could go wrong. Callers with no meaningful setting to keep, like a song's folder slot or a gong position, pass 0. An empty numeric prefix still gives 0. The other keys in readSettings, including Gong-Duck-Tempo, the triggers, volume, Blende, the compressor keys and Endlos, probably call these functions too and need defaults as well. So do the count lines, and I still need to check all of them.

The test should write a file with nan, inf, infinity, -inf, -1e309 and 1e309 across all these keys plus a gong entry. It should then check that autoPlay stays 1 and pause goes to 60. Play position and the stack count should be 0. The triggers should be 0.8 and 0.1, volume 1.0, blend 3 and setup 5. Compressor and endless should be off. The gong should have position 0, duck 1.0 and volume 800.